The log report walks every entry in the log even when the user asks for a narrow date or code range, and tests each one against that range. A month's report over ten years of entries reads the whole log. Only the entries inside the range the step tests should be read. Progress and the outcome when nothing matches should stay as they are today.

Today logReport fills in the view's table, joins and progressField but tells the view nothing about the range its per-record step tests. The record source only bounds its read by rangeLow/rangeHigh. So for the log it reads everything and lets the test discard what falls outside GLO:FECHA1..FECHA2 or GLO:CLAVE1..CLAVE2. The view is gaining testedLow/testedHigh, which the source turns into bounds on the key read. It still keeps the whole view for progress, and for the case where no record lies in the range. Here I only have to declare which globals bound the key: the date pair when r.key is "BIT:KEYFECHA", and the code pair otherwise.

I'm not putting these into rangeLow/rangeHigh. Those bounds change the view itself, so an empty range would turn into an empty view, while the report should complete printing none. The source also rejects a view that carries both a tested range and a ranged one, so the log must not set rangeLow/rangeHigh. The accident report gets the same declaration. In the ticket report it should probably apply only when it takes a date range. A test should show that a by-date log reads only the range's entries yet prints the same details, and that a range with no entries still completes.